Two archive test files each carry their own private copy of the routine that joins whole entries with a central directory and end record. The copies are identical except for the "version made by" value, 0x033F in the memory-budget test and 0x031E in the other. Test archives should be built one way, from one place, so a fix or change to how they are assembled reaches every test and the copies cannot drift apart further.

Today this file's MitVerzeichnis appends each entry, writes a central record by copying bytes 4 to 30 of the local header, adds a zero comment length, disk number and internal attribute, an external attribute of 0100644 shifted into the upper half, the entry's offset and the name, then closes with an end record counting the entries. The other test has the same body with 0x031E as "version made by". The raw-zip helper header already has little-endian writers (L32, L16, L64) and raw readers, so it is the natural home. I will put one inline MitVerzeichnis there in the rohzip namespace, written with L32 and L16, and in both tests include "rohzip.h" and bring it in with a using declaration, so the existing call sites stay as they are.

The one real difference is the version field. The shared copy uses 0x031E, so the memory-budget archives now say version 3.0 instead of 6.3; the host byte stays 3. Those tests check memory and equal output, so they probably do not read this field, but I still need to check that no assertion or reader path depends on it. The file's own Anhaengen32 and Anhaengen16 stay, since Eintrag still uses them. The memory-budget and password tests should keep passing without any change to what they expect.